Two places decode the SQLite header's page size and page count to compute how many bytes the header claims the file holds. One is GrowsTheFile in the batch-save child, the other is the test helper HeaderCountsMissingPages. The decoding should exist once so the two cannot drift apart, with the same results as today.

Today GrowsTheFile first checks for the "SQLite format 3" magic and a length of at least 100 bytes. It then reads the big-endian page size from bytes 16–17, treating a stored 1 as 65536. It reads the page count from bytes 28–31 and compares their 64-bit product against fstat's st_size. The test's HeaderCountsMissingPages repeats the same arithmetic against fs::file_size. Two copies of the same subtle decoding, including the 65536 special case, invite a quiet mismatch. The test is only meaningful if it judges the file the same way the child does. So I'm moving the calculation into a shared CountedFileBytes in database_header.h, which both files include.

The helper takes only the header bytes. Each caller keeps its own checks. GrowsTheFile still does the magic and size check and compares against its fstat result. The test still requires a complete pread before comparing. The product must stay 64-bit so large page counts don't overflow. Existing tests should keep passing unchanged. A small unit test of the helper would be worth adding: page-size 1 mapping to 65536 and a high page count that needs 64-bit math.